Stopping or timing out HTML text extraction does not work on some pages. A page made only of stray end tags, such as a thousand open elements followed by tens of thousands of end tags for elements that are not open, or a page of processing instructions only, runs to its end without ever checking the stop request or the time budget. Each stray end tag is also looked for through every open element, so such pages can take a long time. Extraction should check for a stop and for the budget on these pages as often as on ordinary ones, and stop promptly. Unstopped, the text must come out unchanged.

Today the walk checks the stop request and the budget only through count(), which calls look() once every kEventsPerLook events. Only characters, whitespace, CDATA blocks and comments call count(), and probably elements too. on_error returns early for anything except the one "htmlParseCharRef: invalid xmlChar value" error, which it uses as a point to take a plain run. Processing instructions have no handler at all. So a page of stray end tags is, to the parser, nothing but errors, and a page of "<?x>" is nothing but skipped instructions. Neither produces a single counted event, so look() is never reached while the parser does a lot of work.

The fix is to make these steps count. I'll add a processingInstruction handler that just counts, like on_comment. I'll also rework on_error so the char-reference shortcut stays behind exactly the same conditions and every error, of any kind, then calls w.count(). I'd rather count errors generally than pick out the stray-end-tag code, because any error is a step of the parse. A narrower match would leave other pages made only of mistakes unchecked.

Counting in on_error means look() can now stop the parser from inside an error callback. Some of those callbacks come from loops that still step over the character they were reading, which can be up to 4 bytes, before they test for the end of input. xmlStopParser on its own leaves the input on an empty string, so that step could go past its end. I'll move the stop into a halt() helper that calls xmlStopParser and then points the current input's base, cur and end at a static zeroed buffer of 16 bytes. Any leftover step then lands on zeros and the loop ends. look() uses halt() in place of the bare xmlStopParser call.

The tests should use pages built from repeats: stray "</i>", stray tags with a space, an uppercase name or attributes, and repeated "<?x>", each followed by "end". There should be fewer open elements than events between two looks, so every look must come from the errors or instructions. A stop request that answers yes on its third ask must be asked exactly 3 times and give Stopped. With a 20 ms budget that is used up by the second look, the result must be TimedOut with exactly 2 looks. Unstopped, each page must still give the text "end".